The filter menu table is meant to be laid out one line per menu group, as its comment says, but it actually appears as one entry per line with deep alignment. The intended layout is lost and each group's boundaries are hard to see. I want the table to keep a stable, readable layout of one line per group that survives reformatting.

Today the comment before kFilterMenu puts the explanation and the formatter directive on one line: "clang-format off: one line per group of the menu". Yet the array is written one string per line, aligned under the opening brace, which is how clang-format lays it out. So the formatter has probably not treated that combined comment as an off directive and has reformatted the block anyway. The simplest robust fix is to put the explanation on its own comment line and put a bare "// clang-format off" on the next line. That form is the one the tool is sure to recognise, and the existing "// clang-format on" then closes the region. I prefer this to depending on whatever trailing text a given formatter version accepts.

Then I rewrite the 25 entries by hand in groups of five. The first three lines each end with the "-" separator. The last ten items, starting with kFilterSubMenu, have no separator, so I split them five and five. The array size stays 25 and the order and contents do not change, so menu behaviour is unaffected. The check is that running the formatter leaves this block untouched.